The helpers for driving modal dialogs and waiting on conditions in Qt tests live privately inside one test header. Other tests that open modal dialogs or need to spin the event loop until something happens have no shared way to do that and would end up copying the code. These helpers should be available to any test that needs them, from a single shared place.

Right now this header defines two helpers inside the kavrinth namespace. WhenModal<T> polls QApplication::activeModalWidget every 10 ms through chained QTimer::singleShot calls, gives up after 10 s with ADD_FAILURE, and hands the first widget castable to T to a callback. WaitFor processes events in 10 ms slices until a condition holds or a timeout passes (5000 ms by default). Both are general Qt testing utilities, but they sit next to file-specific helpers like PressKey, so nothing else can reuse them without copying. I'll move them as-is into a shared header, testing/qt_modal.h, and include it here. That keeps the behavior the same: the self-referencing shared_ptr<std::function> that clears itself to break the cycle, and both timeouts. I'm moving rather than rewriting on purpose, so current callers keep working unchanged.

Once the helpers are gone from this header, it no longer needs QElapsedTimer or QTimer. The new header has to pull in those plus QApplication, functional, memory, and gtest for ADD_FAILURE, so it stands on its own. Since it is included inside nothing and declares its own namespace, it needs to use the same kavrinth namespace, or the unqualified calls in existing tests stop resolving. The build target for shared testing code probably has to list the new header. A test should confirm WhenModal still fires on a QDialog opened with exec() and that WaitFor returns false when the condition never comes true.